The Adjust window handles its fields loosely and inconsistently. Close (the button or Return) stores the scale factors but silently drops the stereo rotation, so a value typed there is lost unless Adjust is pressed first. A field holding text that is no proper number, such as "abc", "nan" or "1,5", can be read only as far as it goes, and a wrong value is then stored without a word. Both Adjust and Close should read every field the same way. Each should refuse any field it cannot read fully. The message should name the field and the text, the window should stay open with the text kept, and nothing should change in the model.

Today Adjust reads the ellipsoid, overall and hydrogen scale factors and the stereo rotation, but Close reads only the three factors. The existing test states this: after typing 3 in TextField5 and pressing Return, Module1.stereorotation is still 1. Out-of-range factors are already refused, with a message like "Overall scale factor '0' must be …". Text that parses only partly, such as "1,5", or that is no number at all, such as "abc" and "nan", is probably read as far as it goes and stored as some small value. So the user gets a setting they never typed and no warning.

The cause is that each window turns field text into numbers in its own way, and each window's own checks are the only guard. Other windows have the same problem. The distance-run window, the bond editor, the angle window and the cell centre all get the same treatment alongside this one. I want one way of reading a field, which tells apart an empty field, text that is not a number, a value beyond the range the program holds, and a value out of the allowed range. Each message should follow the same pattern: the field's label, a colon, the quoted text, then what is wrong with it. So the overall factor's message becomes "Overall scale factor: '0' is out of range". I prefer this to patching a single check in this window, because the distance and bond windows need exactly the same distinctions and wording.

For the Adjust window, Close should go through the same reading as Adjust, stereo rotation included. Every field is validated before anything is stored. If any field fails, Module1 stays unchanged and the window stays open. The refused text stays in its field so the user can mend it. Stereo rotation has to be a whole number, so "1,5" and "nan" must both fail there. A negative ellipsoid factor fails the range check rather than the parse.

The tests should check several things. Close now stores stereorotation 3 alongside scal2, and still closes the window and clears adjustopen. For each bad case, on TextField1, TextField4 and TextField5, both PushButton1 and PushButton3 should give a message naming the field and the quoted text. After each case the window should still exist, the field should show the typed text, and scal2, scal4 and stereorotation should equal what they were before. The test restores each field afterwards so the next case starts from good values.